The test comparing the min/max index's extents against reading the rows directly is not formatter-clean: one assertion line runs past the project's column limit and the window list is not laid out the way the formatter wants. The sources should pass the formatter unchanged, so that reformatting does not bury real edits in unrelated noise.

The test `ExtentsEqualReadingTheRows` builds a list of row windows, seven fixed ones plus 200 random pairs. For each window and each of three channels it checks `index.extent` and `index.summarise` against `bruteExtent` over the channel's samples. The behaviour is right. The layout is not. The `want` declaration is one long line past the limit, and the braced initializer of `windows` spans two lines that the formatter would column-align differently. The same kind of drift shows up in the cursor readout code, the statistics code and the min/max index source. So I am bringing this file in line as part of a project-wide formatting pass, not as a one-off edit.

I will only break the `bruteExtent` call after the `=` and let the formatter pad the initializer entries into aligned columns. No values, windows, seeds or assertions change. The test stays important because `extentOfRows` is being rewritten to keep four running min/max pairs. This test, with windows at block edges such as 63..64, single rows like 5..5 and the partial tail at 9980..9999, is probably what shows the rewrite still matches a plain scan. Success here is simply that it builds and passes exactly as before.